When I save parameters, upload assignments or set the footswitch mode, nothing on the main window says whether the command reached the pedal. The same goes for choosing a MIDI channel, changing bypass storage and setting a tuning. A refused write looks the same as a successful one unless I read the console. I want the status line to say what was just sent when a send succeeds, and to say when it was not sent. If I answer No to the confirmation question, the status line should stay as it was.

Today SaveParametersToPedal, UploadAssignments and SendFootswitchMode all return void. Each may ask a yes/no question, calls SendToPedal, and on success may pause. The .ok() result is used only to decide whether to pause, and SendFootswitchMode throws it away completely. So the button handlers in TformMain cannot tell a declined question from a failed write or a success. There are three outcomes, not two: a "No" answer should leave the status line alone, while a refused write should be reported. A bool would merge "declined" with one of the others, so each function will return a three-way SendOutcome (Declined, NotSent, Sent). The handlers then pass that, together with a word for what was sent, to a new ShowSent on TformMain, which leaves the line unchanged when the command was declined.

In SaveParametersToPedal and UploadAssignments, the pause after the write runs only when the send succeeds, as it does today. In UploadAssignments, setAssignEnabled is still called around the pause only after a good send, so the exchange guard in btnAssignClick is never taken on a failure. SendFootswitchMode asks no question, so it can only return Sent or NotSent. SendTuning gets the same treatment. SendPedalMessage now returns a bool, which lets the MIDI channel and bypass storage handlers report their result too. A MIDI channel item takes the check mark only once its send succeeds.

Tests should cover each case. A "No" answer must send nothing and leave lblStatus unchanged. A write the driver refuses must skip the pause and show a not-sent message. A success must show the sent message. The existing upload tests now expect "Upload OK" on the status line without its CR LF.